The USB kit pods are still reached through a placeholder channel slot on the port hub. Nothing real ever fills that slot, so the kit family lists no device and every open fails. Kit pods should be driven by a real driver that talks to the kit library. The driver should be tested in the shared driver conformance suite next to FTDI.

Today the hub keeps a kit slot in ChannelSlots, with set_usb_kit_channel and usb_kit_channel. KIT_DRIVER runs through KitOps, which is UsbChannelOps over that slot. kit_open opens the pod, then upper-cases description field 2 and sets small_pod on "MINI". It sets pod_variant from "(FS)", "FX" and "NONE-3288", and a comma_field helper splits the 99 text. All of that assumes some later transport installs a channel. The kit is now modelled properly in the simulator, with its symbols, handles, bulk pipes, framing and attach/detach callbacks. So the kit gets its own driver over the kit library instead of a generic UsbPodChannel.

I drop the kit slot, its accessors, KitOps, kit_text, kit_open, comma_field and the strings include from the hub. The remaining template now serves only OSBDM, and the header comments say so. The new kit driver has to carry over the small_pod and pod_variant detection. Whatever else called the removed accessors needs a look. The conformance test gains a "USB kit" front end. It binds the kit for the test's life and expects field 2 of device 2 to read "USB-CX-12 BDM 2".